The solver pays for a settling round before every move it tries, even when the room is already at rest after settle. Such a room needs a way to run only the move's own round, ending exactly as a normal move would. There also has to be a test showing both end the same.

Today tryMove runs the round that settles the room before the move round. When the room has already settled, that first round changes nothing, so calling tryMove for each candidate move in the solver wastes work. I will add a variant for a room at rest. If m_lastAction is not ACTION_NO, the room may not be at rest, so it falls back to tryMove. Otherwise it calls m_controls->makeMove, sets ACTION_MOVE on success and calls finishRound(false). It returns whether the move happened, so a symbol with no fish returns false and the room should stay unchanged.

The test must show that the two ways end alike. It replays a long move string (filtered through playableMoves) on one TextRoom. On a second room it settles, then calls the new method and settle for each character. It compares describe() of both rooms. After that it checks that 'x' is refused and that the state still matches.